The map navigation option that turns on arrow-key panning, Home, and double-click-to-show-the-whole-world is named after only part of what it does. Inside the key handler it goes by a different local name again ("pan"). The option should get one name for the whole browsing mode, used the same way everywhere, so readers aren't misled. Behaviour stays exactly as it is.

Today CMapNavigation::Options carries bWholeWorldKeys. It gates three things. The double-click in eventFilter calls ShowWorld. Home in Key also calls ShowWorld. The four arrow keys call PanStep. Inside Key the flag is copied into a local called bPan, so one setting has two names, and each name describes only half of what it controls. Plus and minus zoom whether the flag is set or not. I'm renaming the field to bBrowse and the local to match. I'm also rewording the header comment so it lists all three behaviours under "browsing".

Splitting the flag into a pan flag and a whole-world flag doesn't fit. The only caller that sets it, CWorldMapView, turns both on together, and nothing I know of wants one without the other. Every place that builds Options with the designated initializer has to move to the new name. I'm updating CWorldMapView and still need to search for any others. The same tidy-up drops MapViewport's unused ToView and MaxZoom. That means the viewport test has to express "fills its share" through ToMap instead: it should check that the view spans twice the world in its tighter direction and that the view stays centred on the world.